In the overlay test for the own theme, the lambda passed to std::erase_if breaks its boolean expression across lines at an awkward point, so the filter is hard to scan. Lay it out so each prefix check reads cleanly, with no change to what the test checks.

The test takes a snapshot of the world root and drops entries whose path starts with "data/icons/Made-Trayskin", "own.json" or "home/.local". The result is then compared with withSet. The three starts_with checks are joined with ||. Today the first two share a line and the third hangs on the next, which looks like the layout a formatter gives when a line runs past the column limit. It makes the grouping look uneven. I plan to break after the first check and keep the other two together on the second line. Pulling the filter out into a helper or a prefix list would be more churn than a test this size needs.

This is whitespace only. The order of the checks, their operands and the short-circuit behaviour stay exactly the same, so the EXPECT_EQ against withSet keeps the same meaning. No other file needs to change for this. No new test is needed. The existing test passing unchanged is the proof.